The rasterizer's fill ordering does more work than it saves. Before filling, it computes a face normal for every triangle from the world positions and checks it against the camera. It then puts front-facing triangles ahead of back-facing ones, and sorts each group into only a coarse set of depth bands. Drop the facing split and order triangles purely near-to-far by the depth of their nearest vertex, with finer depth resolution. More hidden pixels should then be rejected before their edge values and divisions are computed. The final picture must stay identical, since fill order only affects how much work is done.

Today `fill_order` takes the positions span along with the indices. It finds the nearest and farthest depth among visible projected vertices and maps each triangle's minimum vertex depth into one of 64 bands. It also computes a cross-product normal from the world positions and adds `BANDS` to the key when the triangle faces away from `CAMERA_EYE`. That gives a two-group ordering over a 2 * BANDS range, and triangles with out-of-range indices get key 2 * BANDS - 1. The keys feed a counting sort through `starts`.

The facing split costs a cross product, a dot product and several subtractions per triangle. What it buys is putting back faces after all front faces. But depth already does most of that work: a back face that is hidden is normally behind the front faces covering it, so near-to-far ordering already tends to reject its pixels. Splitting the depth range in two also halves the useful resolution per group. Depth alone, at a finer granularity, should reject more pixels early, so I drop the facing test. I raise the band count to 256 as a file-level `FILL_BANDS` constant so its meaning, how finely triangles are sorted before filling, is documented in one place. I keep it as a counting sort over bands rather than a full float sort, because any order gives the same picture (per the Owners comment) and bands stay linear and cheap.

Without the normal, `fill_order` no longer needs `positions`. The index bound check should use `projected.size()` instead, which is what is actually indexed. That matters if the two sizes could differ; `projected` is probably sized from positions, but I should check. The call site in `rasterize_triangles` drops the positions argument. The later per-triangle check there still validates against positions and uvs, so bad triangles are still skipped when drawing. In `fill_order` they simply take the last band, FILL_BANDS - 1, and go anywhere.

On edge cases, `starts` grows to FILL_BANDS + 1 entries, since keys now span 0..FILL_BANDS-1. If no vertex is visible, nearest stays infinity. Then `scale` is 0, and the band comes out as NaN or negative, which the `band >= 0 && band < FILL_BANDS` test maps to the last band. If all depths are equal, scale is 0 and every triangle lands in band 0. The farthest vertex maps to exactly FILL_BANDS - 1, which stays in range. Invisible vertices may have depths outside [nearest, farthest], and those are clamped to the last band too, so uint16_t cannot overflow. I move the `keys.resize` next to its use, which doesn't change behaviour.

`CAMERA_EYE`, `cross`, `dot` and `sub` may no longer be used in this file after this. I should check whether anything else still references them, rather than leaving dead helpers or removing ones still needed elsewhere.

Tests should pin down that the rendered framebuffer is bit-identical to the old ordering on a few meshes, including closed meshes with back faces and meshes with out-of-range indices. They should also check that `scratch.order` is a permutation of all triangles, and that nearer bands come first when triangles differ clearly in depth. A degenerate case where all vertices are invisible or at equal depth should produce a valid order without indexing past `starts`.